When a call transfer is started from the my-calls pane's popup menu, the pointer turns into a pointing hand as it should. But cancelling that transfer, or having the commander report it gone, leaves the hand pointer stuck. Starting the transfer from the toolbar button does not have this problem. The pointer is the only sign that a transfer is waiting for its destination, so a stale hand misleads the user. Whichever control started the transfer, the default pointer should come back once the commander reports the transfer command gone.

Today two places handle the transfer pointer, and they do not know about each other. TMainForm::setHandCursor keeps its own handCursor_ flag. It returns early when the requested state matches the flag, and otherwise calls QApplication::setOverrideCursor or restoreOverrideCursor. The my-calls frame has a private ShowTransferCursor in its anonymous namespace. That helper changes the override cursor to a pointing hand if one is already set, and sets one if not. It never touches the main form's flag. When the popup starts a transfer, handCursor_ probably stays false, so the later setHandCursor(false) returns without restoring anything and the hand stays. A popup-started transfer could also meet a setHandCursor(true) and push a second override on top of the first, which makes the stack uneven.

The pointer belongs to the application, not to the main form. So I want one pair of free functions that both the frame and TMainForm use to show and hide it, in a small shared header next to the frames. Showing keeps the frame's change-or-set behaviour, so showing twice still leaves a single override. setHandCursor then drops handCursor_ and its early return and calls show or hide. I could have the frame update the form's flag instead, but that would couple the frame to the main window and still leave two sources of truth. The frame and the main form can then stop including QGuiApplication and QApplication. Hiding when no override is set needs a check in the new helper so it does nothing harmful. The flag member in the header probably goes too.

The test should run both starters in turn against one form while a transfer parameter is registered. The starters are the toolbar click and a popup-style start, which shows the pointer and adds kCmdrTransfer to the commander. After each start it should check the override is a PointingHandCursor. After barbtnCancelXfrClick it should wait until no override cursor remains. Running the cases in sequence also catches an override left over from the first case.